The two screenshot tools, veldra_screenshot and veldra_dialog_screenshot, each repeat the same startup steps before they take a picture. They set the window icon and the dialog font, build a sample catalog when the given path does not exist yet, and initialise the application. The copies can drift apart, so the tools could end up with different sample data or look. Both tools should share one startup path and keep their current behaviour.

Today this main() sets the application window icon, calls UseDialogFont, converts argv[2] to a UTF-8 path, and asks the platform whether that file exists. If it does not, it writes a sample catalog of 36 entries and 14 triples with Japanese text. If that fails, it prints "cannot make a sample catalog at ..." and returns 1. Then it calls InitInstance with the path. The dialog screenshot tool has the same block line for line. That is plain duplication. I move the sequence into one helper in the shell, StartScreenshotApp(app, argv[2]), which returns false on any failure. Each main() then only creates CVeldraApp and bails out with 1 if the helper fails.

I keep the helper at the level of "get an app running on this catalog" instead of splitting out only the sample-catalog part. The icon and font steps are duplicated too, and they must happen in the same order relative to InitInstance. The helper needs the same shape settings and the same stderr message, so failures look as they did before. Both mains keep their own usage check and exit code 2, and they keep their output path handling. Afterwards both files drop the includes they no longer use: sample_catalog, platform, app_icon and app_font here, and ui_text and string in the dialog tool. The helper itself needs a header and a source entry in the build. A quick check is to run each tool with a missing catalog path and confirm that it creates the catalog and writes the image as before.